The main window of the catalogue can't really be worked from the keyboard. Most menu items have no underlined letter. There is no standard way to reach the menu bar with F10 or with Alt pressed alone, as Linux desktops do. The menus do not show the table's own keys (Insert, F2, F3, Delete, F6) next to the commands those keys run. Pressing Enter on a disc in the table should open its summary, just as a double-click does. Users who work from the keyboard should be able to reach every command without the mouse.

Right now `TableKeyReleased` holds its own static `QHash` that maps the table's keys to command names. When a key is released in the table and is not an auto-repeat, the matching action is triggered. The menus know nothing about that hash, so they can't show the keys. I'll move the key table into the commands header as `kTableKeys`, with a lookup, `TableKeyCommand`, that returns null for any other key. That way the menu builder and the form read the same list and can't drift apart. I'm not going to register those keys as real `QAction` shortcuts. The form fires the commands on key release, inside the table only, and a window-wide shortcut would also fire while typing in the filter line edit, Insert and Delete especially. So the menus only display the key, and dispatch stays in the event filter.

For the menu bar, F10 gets a `QShortcut` on the form that sets the active action to the first entry of `menuBar()`. That relies on the bar always having at least one action, which `BuildMainCommands` appears to guarantee. Alt-alone highlighting I'll put into a helper in the platform keyboard module, `NavigateMenuBarByAlt`, so other windows can reuse it. Both calls go into a small `ConnectMenuKeys`. For Enter, the table view should emit `openRequested`, which I connect to the "svodka" action the same way `doubleClicked` already is. The emitting side is in the table view and still needs to be written.

The captions in the item specs get `&` mnemonics, and each letter has to be unique within its own menu. The tests now compare captions through `PlainCaption`. A test should go through the bar, its four menus, the sort menu and the context menu, and check that every non-separator item has a mnemonic and no two items in one menu share a letter. The column toolbar buttons now take Tab focus, so the focus test needs updating to match.